The currency choice and the other setup values are read with names, defaults and ranges typed in at each call site, so the same setting can be described differently in different places. Each value should be read through the settings catalogue. Tests should check what the program actually loads, not a generic read helper.

Today LoadCurrency reads the currency mode with ReadIntSetting(Program, "CS", 1, 3, 0), giving the default 1 and the bounds 0 to 3 inline. LoadCarbonFootprint does the same for the carbon mode, and the CO2 factors carry their own store names and parameter entries in CarbonFactors. I want each value to come from its catalogue entry instead: the store reads by key, and the factors hold only a key from which they reach their name and entry. The ProgramSetupTest case that calls ReadIntSetting directly then tests a helper that the currency load no longer uses.

So I'm rewriting that test around behaviour. For each stored text ("0", "3", "4" and the other cases), it writes CS, calls ReloadAllFromStore and checks Project().Globals.CurrencyMode. Values in range must load as themselves, values out of range as the default 1, and a deleted value as 1 as well. That holds the store's key-based integer read to the same range and default the old call had. The catalogue test should also check that every key finds its own entry.